The header's comments use terse pinyin abbreviations such as zbzs, zbfs, jsfwj and jsbc without saying what they stand for. A reader who does not know the Chinese surveying terms behind them cannot tell what each routine or field means. I want each of these names glossed at the point of declaration, with the Chinese term and an English meaning, so the header documents itself. The behaviour must stay the same.

Right now the comment on zbzs calls it "the coordinate windows' forward routine". The one on zbfs is headed "Inverse core". The azimuth and distance fields of InverseResult are only tagged jsfwj and jsbc. None of these explains the abbreviation, so the link between the identifier and its meaning lives only in the reader's head. The fix I am choosing is to lead each comment with the name, followed by the Chinese term and an English gloss: 坐标正算 for coordinate forward, 坐标反算 for coordinate inverse, 计算方位角 for computed azimuth, and 计算边长 for computed distance. For zbfs I also want the direction stated as "a to b", because the parameter order alone does not say which point the azimuth is measured from.

The other option is renaming the functions and fields. That would break callers, and the short names probably match the window values used elsewhere, so I leave the identifiers alone and change only the comments. Everything else stays as it is: the signatures, the rounding order (tenths of a millimetre, then millimetres), the [0, 360) range, and the sine/cosine note. Nothing here changes behaviour, so the existing tests should still pass. Other headers may use the same abbreviations; they are probably worth a look later for consistency.